The genre catalogue header still carries shims that exist only because the main window spoke in strings and numbers. These are the GenreMarket alias, the text-based nodeKeyIndex, and getSelectedMarket with its numeric market. The window now works with typed markets and parsed node keys, so the shims are dead weight. They invite new code to use the old forms. They should go, along with their tests.

Today the header offers three shims. GenreMarket is an alias for Market. nodeKeyIndex takes a key text, parses it with NodeKey::parse, and returns the index, or -1 for the favorites root and for text that does not parse. getSelectedMarket wraps marketOfSelection and flattens the market into a qint16, with -1 for none. The comments on each say they stay only until the window code stops holding keys as texts and markets as numbers. The window is now moving to typed values. FormMain takes Catalogue::Market in clickSearch and dispatchSearch. It takes NodeKey in genreNodeClicked, showGenrePopup and expandGenre, and it keeps m_visiblePanel as a Market. selectedMarket() returns SelectionMarket, and the emptiness check becomes a test of the optional rather than a comparison with -1. The window's own marketOfKey, which returns a GenreMarket, is being removed.

I am deleting the shims outright rather than marking them deprecated, because nothing else should need them once the window is converted. I still need to search the whole project for any remaining callers of nodeKeyIndex, getSelectedMarket or GenreMarket. I also remove the definitions and the selectedMarketAsNumber and nodeKeyIndexOfTexts tests. The selectedMarket test on marketOfSelection remains and keeps covering the market and Books category. A full build is the real check that no caller is left.